Every flood fill in the image editor builds and zeroes a fresh mask the size of the whole fill area, even when the region it fills is tiny. Repeated fills on a large picture, such as clicking or dragging with the fill tool, pay that full clearing cost each time. A fill should be able to reuse its working memory from the previous fill without repeating that clearing. The painted results must stay exactly the same as they are today.

Right now CLayerPainter::FloodFill calls GrowFillRegion, and that function assigns a zero-filled mask of area width times height on every call whose seed lies in the area. The region grows by spans, so that upfront clear is the only step whose cost scales with the whole area and not with the region found. My plan is to let the caller keep a vector between fills. GrowFillRegion will take an already-zeroed mask by value and reallocate only when its size doesn't match the area. After painting, a release step zeroes only the rows and columns inside region.bounds, which is enough because the grower never sets anything outside bounds. It then hands the vector back, all zero again. I prefer this to a persistent "generation" stamp per pixel because the edge styles (KeepInnerEdge, MakeOuterEdge) and PaintMask all read the mask as plain set or unset bytes.

Edge cases: a seed outside the area or outside the selection gives empty bounds, so nothing needs clearing, but the vector still has to be returned. FloodFill therefore can't early-return before releasing. The same goes for bounds that don't intersect the area. The edge styles may clear bytes, but never set any outside bounds, so clearing by bounds still covers them. CImageEditWnd should pass a member mask. For the test, I'll run random fills with out-of-range seeds, all styles, and changing pixels. Each fill with a kept mask should return the same rectangle and the same ink as a fresh fill, and the mask should be all zero after each one.